The lexer's double-byte code page is one shared setting for the whole program. Two conversions running on different threads with different source languages can misread each other's lead bytes. Each conversion, and the token-listing diagnostic, should read its file with its own language's code page.

Today callers set the program-wide SSDbcsInfo before parsing. DocumentConverter::parseSource does this, and so does the listTokens command before it calls writeInterleafDiagnostics. Every consumer not given another SSDbcsInfo then reads lead bytes from that one mutable atomic. The atomic prevents torn reads, but the value is still shared. A batch on another thread can switch it between setup and scanning, so a Shift-JIS file could be scanned as 1252. I am making SSDbcsInfo immutable and giving each consumer its own instance. ParseSettings gains a code page, and the diagnostics entry point needs the same. I add a codePage parameter to writeInterleafDiagnostics instead of defaulting it, so no caller silently falls back to 1252. The header comment says double-byte characters are those of that code page.

The CLI passes the language record's code page. The implementation probably builds the lexer with it, the way the test SampleLex now does. Its body still needs a look. The tests drop the global CodePage guard and pass 932 or 936 directly. They should pin down that SJIS characters still count two columns and that a trailing lead byte stands alone.